In the choice group, «Добавить» accepts more choices than an entry can hold, and the user only finds out when the package is saved. Selecting a choice by click, key or drag, or deleting one, does not always put it into the «Текст»/«Знач.» fields. So «Сохранить» can replace a choice with text the user never saw. Adding should be refused right away with a clear message, and the fields should always show the selected choice.

Today Button1Click appends to both lists with no check. The only place the limit is enforced is the package save, which comes long after the user's mistake. I want to refuse at the point of adding. The check is whether ComboListNames already holds kMaxChoices, and when it does I throw an Error stating the count it would reach and the limit. Throwing fits how handlers already report failures to the user. The limit test is bitmask with 45 choices, "the most". A test should cover a refused add as well as an add that reaches exactly the limit.

Selection following is also incomplete. ComboListValuesMouseDown calls FollowChoiceSelection, but a user selection by key or drag in either list does not. I'm adding ComboListNamesClick and ComboListValuesClick, wired to UserSelected, which covers every way the user selects. That also lets me drop the Ctrl-click modifier stripping in eventFilter. Button2Click must call FollowChoiceSelection after deleting, so the line that moves into the deleted one's place lands in the fields. When the last choice is deleted there is no line selected, so the fields stay as they were. The deleteChoice rows should check the middle, the first, the last, and the only one.